Today the program only knows one switch, the self-check one. Anything else on the command line is ignored. So running it with --help or --version just opens the window. Worse, a second start with the lock held merely brings the running instance to the front, and over SSH with no display it fails with exit status 1.

I want standard help and version answers. -h or --help should print a usage text explaining the options, exit codes and environment variables. --version should print the program name and version. Both should exit 0, whether or not another instance is running and whether or not a display can be opened.

Right now modeFromArguments looks only at the arguments after the program's name. If any of them contains kSelfCheckSwitch, even inside a longer word, it returns Mode::SelfCheck, and otherwise it returns Interactive. runEntry then takes the instance lock or the self-check lock, opens the display, and carries on from there. Nothing answers a request for information, so the user gets a window, a silent hand-off to the running instance, or a display error. What's missing is two more modes, and runEntry has to handle them before it does anything that touches the lock or the display.

I'll add Help and Version to the Mode enum, with the switch constants next to kSelfCheckSwitch. Help and version should match whole arguments only, not substrings. A loose match like the self-check one would make "--help--smoke-test" ambiguous and would catch things like "--versions". Precedence goes Help, then Version, then SelfCheck. That way "--smoke-test --version" prints the version instead of starting a check that needs a display. Matching is case-sensitive, so "--HELP" and "-help" still fall through to Interactive. With fewer than two arguments the result is Interactive straight away, and the program name is never checked, so "/opt/--help/vesk2" stays Interactive. I'll write a small any_of helper over arguments from index 1 to keep the three checks readable.

Printing goes through the platform interface. I need a new writeOutput virtual on EntryPlatform that writes text to standard output as is. reportError only writes single lines to stderr, and a usage text belongs on stdout. Every real platform implementation will need this method, so I still need to find and update them. usageText and versionText will be free functions taking the program name, so tests can check them directly. The usage text has to match the exit codes in the header: 0, kExitFailed 1, kExitCheckFailed 2 and kExitSkinFailed 3. It also has to mention the VESK2_SENTRY_DSN and VESK2_SENTRY_ENVIRONMENT environment variables. versionText pulls boosters::kAppVersion from remote/AppVersion.h.

The name shown should be the one the user typed, not a hard-coded one. I'll strip everything up to the last forward slash or backslash, and drop a trailing ".exe" compared case-insensitively using portable::equalsIgnoringAsciiCase. That strip only happens if something is left before it. If the result is empty, for example when arguments is empty or argv[0] is "", I'll fall back to "vesk2". The start-up step table in the header comment also needs a line saying these switches print and exit 0 before any lock or display.

For tests, the mode table gets whole-argument cases, precedence cases, the "--help--smoke-test" case as SelfCheck, and the case-variant and near-miss cases as Interactive. A separate test runs runEntry with the lock Acquired and with it Busy, and with the display set to fail. Each run should return 0, record only the "stdout" step, and produce output ending in a newline. The first line should be checked against the expected usage or version line, including the Windows path with ".exe" and an empty program name.